Pairing a value file against confirmed entries keeps the whole raw input text alive for the entire pairing, even after it has been parsed. With large keyed files this wastes memory for no reason. Separately, the caller must state up front whether the text is one value a line or keyed. It should be possible to have the layout recognised from the text itself.

Today pairValueText takes a std::string_view. For one-value-a-line input it checks the line count against job.confirmedEntries with checkAssignment. It then hands splitLines(text) to pairValues, which branches on form. The caller in valuesForEntries reads the file into a std::optional<std::string> and passes *text. That buffer lives through the whole pairing, so the raw bytes and the parsed pieces sit side by side. I will take the text by value, and the caller will std::move its string in.

For keyed input I will call parseKeyedText and release the buffer by swapping with an empty string before pairByName runs. Clearing alone would keep the capacity. One-value-a-line input keeps the count check first, then fills KeyedPairing::values from splitLines directly. That path still holds the text until it returns, which is acceptable. I will also add a detect form that picks keyed when isTwoColumnText is true and positional otherwise. Ambiguous inputs, such as a one-column value that looks two-column, need tests. pairValues may now have no caller from here and still needs a look. Tests should cover: keyed results identical to before, the count mismatch still failing for positional input, and detect picking the right form for each layout.